The frame-time bench, the stage benchmark and the soak runner each build the same windowless game by hand: fake textures, silent sound, keyboard and joystick setup, then Load. The copies have started to drift. There should be one shared way to get a loaded headless game, so these tools stay in step with each other.

Today the frame-time scenario runner creates CountingTextures and SilentSound from BenchFakes.h, constructs Game, calls InitKeyboard(true), InitJoystick(1) and InitSound, then game.Load(). BM_StageRun repeats this inside paused timing. The soak tool has its own AnyTextures and Silence types and runs the same calls with InitSound first. That is three copies of one ritual. A new init step would have to be added to all three, and they already differ in order and in which fake they use. I'll move the setup into a HeadlessGame in harness/HeadlessGame.h that owns its fakes and exposes a loaded `game`. Each caller then keeps a `Game&` alias or uses `headless.game`, and the rest of its code stays as it is.

I'm keeping the helper in harness rather than extending BenchFakes.h, because the soak tool is not a bench. The fakes must outlive the Game, so one object should own both. The soak comment about every picture "loading" still applies, so the helper's texture fake has to hand out nonzero ids the way AnyTextures did. Whether CountingTextures does that needs a look. A test should load a HeadlessGame and check that the scene manager starts in the same scene type as before and that draws get recorded.